The sound-file reader hard-codes its accepted sample-rate range as 1000 to 768000 Hz. The library, the CLI and the other front ends each keep their own copies of limits like this. If the library's maximum rate changes, the reader would accept or refuse different files than the library does, with a stale message. Its check and its error text should follow the library's real limit.

Right now SoundFileInput::Open refuses any input whose m_rate is below 1000 or above 768000. Both bounds are literals, and they are spelled out again in the error string. The CLI's --rate check for plotting repeats the same literals, and the fuzzer probably does too. I want the upper bound to come from the library's public layouts header through HALVANE_MAX_SAMPLE_RATE. For the lower bound I want the same kMinRate the plot command uses, so the two checks cannot drift apart. I'll need to look at where kMinRate is declared and make sure this file can see it, probably through Layouts.h.

The library constant may be unsigned, so I cast it to int before comparing it with m_rate. That keeps the comparison signed and avoids a sign-compare warning. The message builds its numbers with std::to_string, so the text always matches the check. The truncation comment quotes a libsndfile log line that contains 768000 as an example chunk size. That figure is just a data size, but it reads like the rate limit, so I'll swap it for another value to avoid confusion. A test should open files at exactly the minimum and maximum rates and expect success, then one rate just outside each bound and expect this error text.